The delete-pair benchmark runs a fixed 200 iterations, so its timing does not adapt the way the other benchmarks do, and its reported name carries an awkward iterations suffix. It should let the library choose the iteration count and report under the plain benchmark name.

Right now BM_DeletePair is registered with Unit(kMillisecond) and a hard-coded Iterations(200). That makes google benchmark report it as "BM_DeletePair/iterations:200". The summary table in main therefore has to look up that exact key in reporter.seconds. The neighbouring entries, such as BM_AddPair and BM_SearchKeystroke, use plain names. The pinned count is probably there to keep the number of deletions bounded, but it stops the library from scaling iterations to get a stable measurement. It also ties the table key to an arbitrary number.

I will drop the Iterations call and keep the millisecond unit. The reported name then becomes plain "BM_DeletePair", and the rows entry has to change to match in the same step. Otherwise reporter.seconds[name] finds no entry and default-constructs a zero. I still need to check that the benchmark's setup can survive an unbounded number of deletions, for example that enough pairs exist or are recreated each iteration. Whoever checks this should confirm that the table prints a real, non-zero time for the delete row.